When a test helper that fills a table file fails, its ASSERT_TRUE only ends the helper, not the test. The test then goes on with broken data and piles up confusing follow-on failures. Setup failures should stop the calling test and say clearly what went wrong.

In MainScreenTest, `fill` is a void helper that calls ASSERT_TRUE on `fillTable`. gtest's fatal assertions only return from the function they sit in. So when `fillTable` fails, the helper returns, and the test keeps running against a table that was never filled. Wrapping every call in ASSERT_NO_FATAL_FAILURE would work, but it is easy to forget and gives no message of its own.

I'd rather have `fill` return the `testing::AssertionResult` from `fillTable` and mark it `[[nodiscard]]`. Then callers have to write ASSERT_TRUE(fill(...)), the test stops at that point, and fillTable's message is still shown. Every existing `fill(...)` call in the subclasses, including ReportTest, has to be wrapped. The `[[nodiscard]]` warning should flag any that I miss. LibraryTest has the same helper and should get the same change. A test that makes the table write fail should show the test stopping at that step.